On Windows, the frameless main window hands its whole area to the page, and resizing only works through a thin 4 px strip carved out inside the page. That strip takes space and input away from the page, and the window's size is configured for the whole window instead of the page. The page should get its configured size, and resizing should use the system's own invisible sizing border on the left, right and bottom. Only the top still needs a thin edge over the page.

Today FrameState carries only the client size, the DPI, the maximised and resizable flags, and the drag regions. Because WM_NCCALCSIZE gives the whole window to the client area, frame_hit_test treats a 4 px band inside the client as the resize border, with corners reaching 10 px (both at 96 DPI). Everything in that band is taken from the page. I want WM_NCCALCSIZE to leave the system's sizing frame outside the client on the left, right and bottom, probably SM_CXFRAME plus SM_CXPADDEDBORDER. The page still reaches the window's top, and the top edge keeps a scaled 4 px band over the page.

So FrameState gains a `border` in pixels, and the hit test must accept points outside the client rectangle. Points on the left border have negative x, and points below or to the right lie beyond the client size. These return the side or corner codes. kResizeEdge now applies only to the top, and kResizeCorner measures how far a corner reaches into the page along each side. Maximised or non-resizable windows still give no resize codes. Tests should check that HTNOWHERE is returned beyond the border, that negative coordinates hit the left edge, and that corners sit where the border meets the top band.